Several test files each carry their own copy of the same code for capturing error reports. Each copy keeps a local report list, installs a recording callback as ErrorMessageProc, and restores the old callback afterwards. The envelope chunk tests do this by hand in SetUp and TearDown. This duplication should be replaced by one shared capture so the behaviour is defined once and behaves the same in every test.

Today the envelope chunk fixture keeps a file-level Reports vector and a RecordReport function. In SetUp it saves ErrorMessageProc, clears Reports and installs RecordReport, and TearDown puts the saved callback back. Other test files do the same thing, some through a small RAII class and some through a function-local static. The shared test support header already provides CapturedErrors() and CaptureError. It lacks a scoped object that clears that list, installs CaptureError and restores the previous callback. I add that object there as TErrorCapture, non-copyable, so every fixture gets the same save and restore.

Here I make the fixture hold a capture member and drop the manual save and restore. Reports becomes a reference to CapturedErrors(), so the existing assertions on Reports stay as they are. A member is constructed before SetUp runs and destroyed after TearDown, so the callback is still in place for the whole test body, and the old TearDown can go. One detail to watch is that Reports now names shared storage that is cleared on construction, so each test starts with an empty list just as before. Three other files make the same swap: they alias their TReportCapture to the shared class or point Reports() at CapturedErrors(). The existing tests should still pass unchanged, and that confirms the reports are still captured and the old callback is restored.